The list of changes that set and unset pass to the code that loads, edits and saves the conf file is a list of anonymous byte-array pairs. A reader has to work out which half is the name and which is the value. For unset, the "no value" comes out of a slice taken at the end of the operand, and the verb test is repeated inline to get there. I want each change to read plainly as a name and a new value, and unset's empty value to be stated outright. The save-only-on-change behaviour must stay exactly as it is.

Right now valuesToSet returns a QList of QPair<QByteArray, QByteArray>. That type runs through change and RunCommand. change unpacks each pair with a structured binding and hands name and value to SetConfValue. In valuesToSet, `command.verb == Verb::Set` is tested twice. Once it picks between `indexOf('=')` and `operand.size()` as the split point. Again it picks the offset for `sliced`. For unset, that means slicing at `operand.size()` to get a zero-length value. This works, but it hides the intent: unset means "empty value, which removes the line". The pair type also says nothing about what its halves mean or in what form the name is.

I'll add a small struct in the anonymous namespace, NewValue, with `name` and `value` fields. A comment will say the name is in the form the document gets it, which is what parameterName returns. The comment will also say an empty value is how unset removes the line. I'll use it in all three places: change's parameter, valuesToSet's return type, and the local in RunCommand. A named struct beats a type alias over QPair because the field names carry the meaning at each use.

In valuesToSet, I'll compute the verb test once into a local `pair`. Unset then gets an explicit `QByteArray()` rather than a slice at the end of the operand. The "no NAME=VALUE pair" error and the line-break check stay where they are. For unset the line-break check simply sees an empty value. One thing needs a look. `QByteArray()` is a null array, while the old slice was probably empty but perhaps not null. If SetConfValue or anything after it tells null apart from empty, unset's behaviour could shift. I'll check that before relying on it. A test should pin down the behaviour that has to stay. Unset removes the line. Set writes the value. A run that leaves the bytes unchanged does not save.